Two tests in the select-URL dialog test suite each rebuild, step by step, the list of pictures the dialog hands to the main frame. Each pairs every picture's address with the page it came from. The loop is copied word for word in both tests, so any change to how found pictures are read has to be made twice, and more tests checking the same thing would copy it again. I want one shared way, inside the test fixture, to get that list. Each test should simply state the pictures it expects, with the same checks as now.

Today, `PicturesCarryThePageTheyWereGrabbedFrom` and `ABrowserGrabsPicturesReachTheDialogWithTheirPage` both run the same loop after clicking IDOK and processing events. The loop walks `frame.Of(WM_PICTURE_FOUND)` and casts each message's `lParam` to a `const PictureTask*`. It then collects `task->Url()` and `task->m_strPage` into a vector of string pairs. Only the expected values differ between the two tests. Nothing is broken. The issue is duplication, plus a raw `reinterpret_cast` repeated inside each test body where it hides what the test is actually about.

I'll add a const member function on `SelectUrlDlgTest`, placed next to the existing helper that sets tick states. It reads the `frame` recorder the fixture already owns and returns the pairs in the order the messages were recorded. Both tests then assign its result to a const local and compare it as before. A member function fits better than a free function: it needs `frame`, and the fixture is already where these tests share helpers. I'll keep the return type as a vector of pairs, not some richer struct, so the existing `EXPECT_EQ` literals stay unchanged. I'll also keep the result in a named local, not inline the call into the assertion, so failure output still reads the same.

Order matters. The gallery test expects 1.png, 2.jpg, 3.gif in that sequence. The browser test expects the Webp picture before the big png. So the helper must keep the order in which `WM_PICTURE_FOUND` messages arrived. The cast relies on `lParam` still pointing at a live `PictureTask` when the helper runs, exactly as the inline loop did. Calling it at the same point in each test keeps that unchanged. No production code changes. The tests themselves are what pins this down, and they should keep passing with the same expectations.